The FTP download stall check is looser than its promise of "at least 1 byte a second". It judges the transfer in fixed, back-to-back stretches of the stall limit. A transfer that sends a burst early in one stretch and then goes silent is not caught until the end of the following stretch, so it can hang for nearly twice the limit. The check should instead look at the most recent stall-limit period at every moment. It should give up as soon as that period holds fewer bytes than it has seconds, and never sooner than one limit after the transfer starts.

Today `ReadInto` keeps a `stretchStart` and a `stretchBytes` count. The deadline lambda handed to `calls_.Run` returns `stretchStart + stall`. When that moment has passed and the stretch met its quota, the lambda starts a new stretch at `Now()`. After each read, the bytes are added and the same end-of-stretch test runs again, this time calling `TimedOut` if the quota was missed. The rule is therefore "each consecutive window of length `stall` carries at least `stall` bytes", with the windows laid end to end and each new one starting whenever the check happens to fire.

That is the cause of the loose bound. Suppose the whole quota arrives at the very start of a stretch. That stretch passes, and the next one only begins at its end, so silence is tolerated until the end of the second stretch, which is almost two limits. Because windows restart at `Now()` rather than at a fixed boundary, where they fall also depends on when the deadline gets polled. What I want is a sliding window: at any moment, count the bytes from the last `limit`, and declare a stall once that count is below `limit.count()`.

I'll move this into a small class, `StallWatch`, that remembers recent arrivals with their times in a deque. `Deadline()` first drops arrivals older than the window and sums the rest. It then works out when the sum will fall below the least if nothing more comes. Walking from the oldest arrival forward, each one removed pushes the stall moment to that arrival's time plus `limit`, and the walk stops once the remaining sum is under the least. If the sum is already too small, the answer is `now`. The result is clamped to at least `start_ + limit_`, so a transfer always gets one full limit before it can be judged. I considered simply tightening the stretch logic, but any fixed-window scheme keeps some version of the double-limit gap. A plain ring of per-second buckets would quantise the deadline. A timestamped list is exact and simple.

The list could grow without bound on a fast transfer, since every `InternetReadFile` adds an entry. So arrivals within 100 ms of the last entry get merged into it. That caps the deque at roughly `limit` divided by 100 ms, which keeps the linear scan in `Deadline()` cheap even if `calls_.Run` polls it often. Merging shifts a few bytes' timestamps earlier by under 100 ms, so a stall can be declared up to that much sooner, which is acceptable. The prune uses `<=`, so an arrival exactly one limit old no longer counts.

In `ReadInto`, the deadline lambda just forwards to `watch.Deadline()`. After each successful read I record the bytes and call `TimedOut` if the deadline is already at or before `Now()`. That catches a trickle that keeps reads completing but stays under the rate. The message text stays "less than 1 byte a second for" plus `Seconds(limits_.stall)`, built once. I also want to stop clearing `file_` after `GiveUp(file_)` here. That only works if `GiveUp` or the timeout path releases and nulls the handle itself, and I still need to confirm that. The new code needs `<deque>`.

Tests should pin down several cases. A burst of at least `limit` bytes followed by silence must time out about one limit after the burst, not two. A steady one byte a second must keep running. A rate just below that must be stopped even though reads keep returning. Nothing must time out before one limit from the start. And the timeout message must be unchanged.